In the auto-registration window, a screen reader cannot follow the run's progress. The folder, file and row counters and the "analysed file" line say only a fixed word such as "파일 수" or "분석파일". They never read out the numbers or the file name that sighted users watch changing during a run. Blind users should hear each counter's caption together with its current value, such as "파일 : 1/2", and the analysed-file line with the current file. These should update as the run advances, so the progress can be followed without looking at the screen.

Today the `counter` helper builds a plain QLabel with its start text and sets a fixed accessible name, passed in as `spoken`: "폴더 수", "파일 수" or "인식 열 수". The analysed-file label gets the fixed name "분석파일". When the run observer updates these labels, it calls setText and then repaint. The accessible name overrides the text, so a screen reader keeps reading the static word and never the "1/2" or the file name. The form setup also sets rowCount to "1/15" with setText, with the same problem.

I want a label whose accessible name is rebuilt on every update, from a caption plus the current text. The planned `ui::LiveLabel` keeps the caption and offers `setLiveText`. That call sets the text, sets the accessible name to the caption and text joined by a space (or just the text when the caption is empty, trimmed), and repaints. Folding the repaint in lets the observer's three update sites become a single call each. I could instead just clear the accessible names so Qt falls back to the text. But then the bare "0/0" would be read with no caption saying what it counts, so I'm keeping an explicit caption that matches the visible progress-bar captions: "폴더 :", "파일 :", "인식 :". The analysed-file label already carries "분석파일 :" in its text, so it gets an empty caption and the new constructor takes its initial text as the second argument. rowCount starts empty, so its spoken name would be just the caption until the form setup sets "1/15" through `setLiveText`.

The window header's member types change to `ui::LiveLabel*`, and the run observer must call `setLiveText`. A test should query the accessible interface. Before a run it should find "폴더 : 0/0", "파일 : 0/0" and "인식 : 1/15". After a run over two sheets it should find the final values. It should also sample during the run, to confirm intermediate values such as "파일 : 1/2" and the first analysed file were actually exposed.